When the copy-disk confirmation is for copying the disk with the running Windows and the snapshot is off, it only shows the erase warning. Users aren't told that files Windows holds open, such as the registry, may be skipped, or that the copy may not start. The confirmation should say so, and only in that case.

Today copy_confirmation builds one warning: everything on the target disk will be erased. It ignores state.snapshot. Without a snapshot, the job reads the live Windows partition while Windows keeps some of its files open. The risk only exists when the plan actually copies the running Windows. So I walk state.plan, look up each entry's source partition with find_partition, and check is_boot. Entries with no source_number are skipped. I add the risk line only when the snapshot is off and some copied partition is the boot one. The text comes from a shared NO_SNAPSHOT_RISK constant next to SNAPSHOT_LABEL, and I append it to the erase warning after a newline. I don't open a second warning field.

Client editions may refuse the snapshot even when it is on. The job then warns in the same way, so the confirmation doesn't need to handle that case. A table test should cover four cases. Running Windows with no snapshot shows both lines. Running Windows with the snapshot on shows only the erase line. The running disk with its boot partition deselected also shows only the erase line. A data disk with no snapshot shows only the erase line too.